In a mail game, once the player hands the turn over by saving and sending it, the screen still acts as the side to move. The side menu then picks up the opponent's side, with its menus and hidden forces. After a hand-over the screen should play no side until a game is loaded or started. Loading a game should play it as it reads.

Today ChooseSideToPlay and SelectSideToPlay set SidePlayed to g.SideToMove whenever GameKind is 2 or more. After a successful hand-over, SideToMove already names the opponent. Re-selecting the side from the menu would therefore give this screen the opponent's forces and menus. There is also an inconsistency: SelectSideToPlay only refreshes the side-change caption on the face-to-face path, so the mail path can leave a stale caption.

I'll have both functions go through a small helper that returns 0 when a hand-over flag is set and SideToMove otherwise. The save dialog sets that flag after a successful hand-over. BringGameIntoPlay clears it before ChooseSideToPlay, so loaded games play as they read. I'm keeping SideToMove intact rather than zeroing it, because the saved record and the game's logic need the true mover. I'll move SetSideChangeCaption out of the else branch so the mail path updates the caption too. Tests should cover hand-over of first orders and of an executed turn, plus an executed turn that is kept. After a hand-over, the side menu should keep SidePlayed at 0 with the no-side caption, keep unspotted corps hidden, and a reload should restore the mover.